Two places each keep their own copy of the logic that decides when the reader has gone quiet long enough to count as a speaker pause: this offline block handler and the live take follower. They track the last word time and a paused flag separately, so the rule can drift between them. The rule should live in one shared place so that live and offline paths behave the same.

Right now `block` keeps `m_lastWordAt` in seconds and a `m_paused` flag that starts true until a word is heard. On an empty block it compares `(audioSeconds - m_lastWordAt) * 1000` against `speakerPauseMs`, sets the flag and calls `moveTo(m_tracker.speakerPaused(), ...)`. On a non-empty block it resets both fields. `TakeFollower::deliver` does the same in integer milliseconds. I'll move this into a small `SpeakerPause` type in `tracker/speakerpause.h` with `wordsHeard(nowMs)` and `begins(nowMs)`, and give both callers a member of that type. Because the shared type works in `std::int64_t` milliseconds, this handler converts once with `std::llround(audioSeconds * 1000)` and still passes the raw seconds on to `moveTo`.

The behaviour has to stay the same. A pause fires once, only after a word has been heard, and only when the gap is at least `speakerPauseMs` (inclusive). Silence before the first word never fires. Tests for the new type should check: no pause before any words; nothing just under the threshold; exactly one firing at the threshold; and re-arming after more words arrive.